The generated API documentation leaves gaps in the model headers. The band, frame line, SQL query, database and style classes have class descriptions written as plain comments. Their setters and Publish declarations carry no doc comments. The headers themselves are not documented as files. The reference should cover these classes and members so it is complete.

In this data band header, the class description sits in ordinary double-slash comments, so the doc generator drops it and the class shows up undescribed. SetRowCount and the static Publish declaration have no comment at all. The header also lacks a file marker, which the generator probably needs before it lists the file and any free declarations. The getters already use triple-slash comments, so the fix is to switch the class comment to the same style, add a file marker at the top, and put short one-liners on the setter and on Publish. I will not restate the getter's text, because "Sets RowCount" points back to the documented property.

The same gaps exist in the other model headers: TzelBand, TzelFrameLine, TzelSQLQuery, TzelCustomDatabase and TzelStyleItem. Where a class has a const overload of an accessor, it needs its own brief note as well. No behaviour changes. The check is that a doc build produces no warnings about undocumented members in these headers.